The cross-reference index only keeps the first 31 bytes of an identifier as its key. Two long identifiers that begin with the same 31 bytes become one key: a link to the second finds the first record, and KeyAt hands back a cut-off identifier. GEDCOM files from some programs do use long identifiers, so links can silently point at the wrong record. Keys should be the whole identifier up to a NUL, whatever its length. Ordering must stay C-string order, short keys must stay as compact and fast as now, and CompareKeys must keep its nullptr error.

Today an identifier becomes a Key, a 32-byte array holding at most 31 bytes up to the first NUL and zero-padded. Each entry stores the first eight bytes as a big-endian number, produced by a memcpy plus a byte swap on little-endian hosts. When the rest of the key is nonzero, its 23 bytes go into a fixed-size Tail in a side table. Compare, SortKeys and Search all depend on those fixed widths, with memcmp over whole arrays and kNoTail standing for a missing tail. The truncation to 31 bytes lives in MakeKey. Any identifier longer than that shares its key with every other identifier that has the same first 31 bytes, and so resolves to whichever record the search lands on.

I want to keep the 16-byte entry and the side table, because short keys like I123456 should still sort in place with nothing extra. Only the tail changes: it becomes whatever follows the first eight bytes, of any length, kept in tails_ as a std::string, with 0 still meaning none. I could simply widen the arrays, but that only moves the limit and makes every tail larger. So I am dropping Key, Tail, MakeKey and the kKeyLength/kKeySize constants entirely. Callers elsewhere that used MakeKey or those constants still need a look.

Because keys now have different lengths, I need one comparison that memcmps the common length and then puts the shorter key first. That matches strcmp, since a key never contains a NUL: KeyOf cuts the identifier at the first one. I will build the prefix from eight zero-padded bytes by shifting them into a word. That works on any byte order, so the byte-order check and the builtin swap go away. Zero padding keeps the order right. Where two keys share a beginning, the shorter one has a 0 at the first differing position and the longer one has a nonzero byte there. When two prefixes are equal and one key is exactly eight bytes long, its empty tail sorts before any nonempty tail. Compare already checks the prefix first, so the sort lambda can call it directly with TailOf(b) instead of repeating that check.

CompareKeys keeps its const char* signature and its ECompareError on nullptr. With no padded buffers left, it has to treat its arguments as NUL-terminated strings, and I will say that in the header comment. lastKey_ becomes a std::string, so the out-of-order check in AddKey compares whole keys. KeyAt rebuilds the key from the prefix bytes, stopping at the first zero, and then appends the tail. A key of exactly eight bytes therefore comes back whole and without padding.

Some edge cases need care. An empty identifier, or one that starts with a NUL, is still ignored when added and never found. An identifier with bytes after an embedded NUL is stored under the part before the NUL. FindKey looks up by whole key, so a 31-byte prefix of a longer stored key is not a match. Memory grows only for keys longer than eight bytes, by the length of their tail.

The existing test that pinned the 31-byte cut has to be rewritten to check that keys are kept whole. It should add a 40-byte identifier, "A", another identifier with the same first 31 bytes plus "zzz", and "I1" followed by a NUL and more bytes. Each long identifier should find its own ordinal, the bare 31-byte prefix should find nothing, and "I1" should find the fourth record. After sorting, KeyAt should return "I1" and the full 40-byte identifier in C-string order. The compare-error test can pass a string literal now that MakeKey is gone.